The control layout row now keeps its position and size in a nested placement (`place`) instead of as flat `left`/`top`/`width`/`height` fields. The user control host and the simulated hosted control still read the old flat fields, so they no longer build. Update both so user controls are still created at the layout's position and size, and behave as before.

The `UserControlHost` constructor reads the row's geometry in two places. It passes `row.width` and `row.height`, cast to float, to the `UserControlSite` base along with the twips-per-pixel factor. It also passes `row.left` and `row.top`, converted through `Pixels`, to `CreateWindowExW` as the child window's origin. Size there comes from `Width()` and `Height()` on the site, so it already goes through the base. The row type now groups those four values under `place`, so each access becomes `row.place.<field>`. The casts and the `Pixels` conversion stay as they are. Only where the numbers are read changes, which keeps units and rounding the same.

I could add flat forwarding accessors on the row so callers need no edits. That would keep two ways to reach the same data, so I'd rather change the readers. `SimHostedControl` does the same `Resize` from width and height and gets the same edit. Other readers of those fields probably exist elsewhere and still need a look, since the compiler will flag them. A test should check that a hosted control's window origin and site size match the layout's placement values. In the simulator, the size after `Resize` should equal `place.width` and `place.height`.